In the cost window, the command that takes the chosen row of the cost curve into the plan sits on the tool bar with its text beside the icon. It is the only tool bar button that shows words, so it stands out against the others and crowds the row that also holds the day-cost field and the close button. Put this command next to the best-length line above the chart, still showing its words. Also, the curve table's number columns should be only as wide as their contents, with the works' list taking the remaining width.

Right now `TfmCost::buildToolBar` adds `sbApply` to `ToolBar1` through `commands().addButton`. It sets `Qt::ToolButtonTextBesideIcon` on it and puts separators on both sides, between the day-cost field and `tbCloseCost`. The constructor then adds `lBest` to the vertical layout on its own, with its own contents margins. So the one button whose meaning relies on its label is mixed in with icon-only buttons, and the result reads oddly. The best length and the action that uses the chosen row are also far apart, though they belong together.

My plan is to give `lBest` a horizontal row. The label gets stretch 1 and the apply button sits after it, flush right. The margins of 6, 2, 6, 2 move from the label to that row layout so the spacing stays as it is. The button still comes from `commands()`, which probably keeps its action wiring, enable state and text in one place. But it can no longer go through `addButton` on a toolbar. It needs a plain `QToolButton` parented to the window at a fixed icon size, 16 by 16, which is a small constant alongside `kClientSize` and `kDayCostWidth`. I still need to check whether the commands helper already has a `makeButton(parent, name, size)` form. If it doesn't, I'll add one next to `addButton`. Moving the action onto some other toolbar would leave the same mixed-style problem, so that option is out. Once the button is gone from the toolbar, the separator that came after it goes too. The one before `tbCloseCost` stays.

For the table, `setStretchLastSection(true)` already lets the last column take the spare width. Adding `ResizeToContents` on the horizontal header makes the figure columns fit their values. The works' column presumably comes last, so it absorbs what is left. A very long works list may squeeze nothing, since the stretch section only takes the remainder.

I also need `QHBoxLayout` included. For tests, I'd check that `sbApply` is no longer a child of `ToolBar1`, that it appears next to `lBest` with its text showing, and that triggering it still takes the selected row into the plan.